The course instrument's compass card and knob are hard to read. The inner ring and its four quadrant wedges on the rose are a dim grey and disappear against the dark face, so the card doesn't read as a whole. The rose labels are on the small side. The knob tries to carry two lines of text, "COURSE" plus the minus/plus hint, and it is too small for that, so both are cramped. The card should read clearly in the dark, and the knob's name should still appear somewhere legible next to it.

Right now dr_rose draws twelve rotated labels at kRoseWindow - 30.0, 20 pt for cardinals and 14 pt for the rest. It then strokes a 64-unit circle at width 1.0 and four wedges from 40 to 62, all in grey Rgb{84,84,84} or Rgb{120,120,120}. Those greys are what fade out. The labels (all but the first, which is orange) and marks are in kCream, so the inner ring looks detached from the rest of the card. I'll paint the ring and wedges in kCream too, making the stroke a little heavier (1.4) and the wedges a little wider (5.0). I'll also bump the labels to 22 and 16 pt and pull them one unit further inward, to kRoseWindow - 31.0, so the larger glyphs don't crowd the window edge.

dr_knob currently puts "COURSE" at 14 pt, 8 units above centre, and "− +" 10 units below. A knurled knob that size can't fit both. The simplest fix that also keeps the name visible is to move "COURSE" onto the bezel, which is drawn in dr_mask. It would sit directly below the knob, centred horizontally and halfway between kRoseWindow and outer, at about the same size (13.8 pt). That leaves the knob holding only the "− +" hint, centred and at 16 pt. I considered shrinking both knob lines instead, but the knob is simply too small for two lines to stay readable.

The bottom bezel tick at 90° lands exactly where the new label goes. So dr_mask keeps only the ticks at 0° and 180°, and the lubber mark at 270° stays as it is. I should check that the label's position lines up with where the knob actually sits on the panel. That depends on how the layers are placed, and I only infer it from "below it". I also need to confirm that CondensedBold at that size fits in the band between the window and outer without touching the bezel_ring edges.

Checking this is mostly visual. Render the instrument and compare the images, confirming that the ring and wedges are cream, "COURSE" sits clear on the bezel with no tick behind it, and the "− +" hint is centred within the knob's radius.